If a mouse button goes down and comes back up between two pumps, the click is lost. The pump only sees the latest button state, which is already up, so no press is reported. A quick click shorter than a frame should still show as pressed on one pump and released on the next.

Right now onPump takes the newest State from m_buffer, copies it into m_current, and feeds m_current.buttons to m_bank.update. A button that is pressed and released before the pump ends with its bit cleared again in buttons, so the bank never sees it down. The message handler already marks presses for WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN, plus their double-click variants. I'll give State a per-button down count (left, middle, right) and increment it there. In the pump I compare each count with m_current's and OR a "struck" bit into what goes to update. The counts only ever grow, so any change means a press happened since the last pump. When take fails, struck stays zero. I compare counts instead of clearing a flag because State is handed over as a snapshot through the buffer, and there is nothing on the message side to reset.

The keyboard has the same hole and gets a matching struck mask. I still need to check that it is cleared on focus loss. For the mouse, a test should push a button down and up, then pump. It should see pressed 1, then released with nothing down on the next pump, then no press on a third pump. The keyboard test should pin down the same sequence for a key.